The numeric indices for user settings (font name, font size, colour scheme, own text and background colours) and for caption strings are written out as bare constants in each dialog and in the main form. The twips-per-pixel arithmetic and a small caption lookup helper are also copied from file to file. Because the same numbers live in several places, one copy can drift from the others without anyone noticing. I want one shared source for these indices and for the twips conversion, and I want every dialog to use it. Nothing visible to the user should change.

The dialog base class keeps its own anonymous-namespace constants: 21 for font size, 23 for colour scheme, 44 for font name, 45 and 46 for the own text and back colours, 4 for the help-title suffix caption, and 1440 twips per inch. `applyUserFont` reads the font settings and hands the colour settings to `setForeBackColor` through these constants. `Show_DlgHelp` appends caption 4 to the viewer title. The colour picker, the initial wizard and the main form each keep their own copies of the same setting numbers. The wizard even writes 21, 22, 23, 43 and 49 as bare literals in its preset table. Any renumbering would have to be found and fixed in every copy, and that is the real problem.

I'll move the setting numbers and the shared caption number into common named indices and refer to them by name everywhere. A per-file "use the shared header" approach is better than promoting the constants into the base class header, because the main form does not derive from the dialog base and still needs the same numbers. The same holds for the twips math. Both `twipsPerPixelX` and `twipsPerPixelY` take the screen's logical DPI, fall back to 96 when there is no screen, and return 15 when DPI is not positive. That logic belongs in one helper that both axes and any non-dialog widget can call. The two member functions stay as thin forwards so existing callers keep working. The fallbacks must carry over exactly: 96 DPI with no screen, and 15 twips per pixel for a non-positive DPI.

Several derived dialogs define a file-local `caption(int)` that just calls `CStringTable::instance().Get_`. Putting one caption accessor on the base class lets them drop those copies. The local `settingNumber` parser here has nothing to do with the indices, so it stays where it is.

The base class also defines the static `CancelMark` string `__escape_cancel__`. It is the value written into `GlobalState::DlgResult2` to mean "cancelled". That marker describes global dialog state more than the dialog class, so it should live next to `DlgResult2` in the global state. I'll remove the definition here, drop the declaration from the header, and switch the colour picker's constructor over. Every other reader or writer of that marker still needs a look, so that each compares against the same value. If the string itself changes, any comparison elsewhere has to move with it.

Renaming the colour picker's and wizard's leftover local constants (title, button, client width, designed points) to dialog-specific names is probably wise. Those names are generic, and the shared headers and base class now bring more names into scope. Local names like these are less likely to collide with them or be misread. The main form's reading-menu number, 66, should come from the voice menu itself rather than a local literal.

Tests should pin that the shared indices equal the old numbers: font size 21, colour scheme 23, font name 44, own text 45, own back 46, and help suffix caption 4, plus the wizard's preset settings. A test should also check that twips per pixel is 15 at 96 DPI and falls back correctly. The help viewer title should still be the caption followed by the suffix string. Finally, a cancelled colour picker should still leave the same cancel marker in `DlgResult2`.